The remote-command tests keep their own copy of the timer helpers: a fixed "today", a function that turns a timer into a one-line description, and a hand-built way to put timers into the receiver's table. The timer tests have the same things already, so the two copies can drift apart, and a change in how timers are described or built has to be made twice. The remote tests should use the timer tests' receiver setup and helpers, so both suites describe and add timers the same way. Every existing expectation must still hold.

Right now RemoteTest derives from ::testing::Test and owns its TempDir and Receiver. Above it, the file defines kToday as the MJD of Monday 2026-12-07, a describe() that formats a TimerRecord as "tv:0 +1 20:15-21:45 OT Rec T2 Name", and a free queued() that describes each ToSetTimer entry. Inside the class, table() walks TAP_Timer_GetTotalNum and TAP_Timer_GetInfo, and addTimer zeroes a TimerRecord and fills every field itself: is_rec, tuner 3, svc_type, svc_num, mode, name_fixed, duration, the packed start word built from kToday, hour and minute, and the name cut to TIMER_NAME_KEPT. All of this repeats what the timer tests' shared fixture in tests/unit/timers_testing.h already has: a TimerTest base with its own receiver, a describe, a table of records, a timer() builder that takes the start as an "HH:MM" string, and an addTimer that takes a record.

I'll make RemoteTest derive from timertest::TimerTest and drop the local kToday, describe, dir_ and rx_. SetUp still builds its own LinkedOptions on the channel lineup, so the fixture keeps its channels and only the helpers and members come from the base. I also include the shared header in place of tests/support/support.h. The file still uses testsupport (LinkedOptions, readFile, writeFile), so I need to check that the shared header brings those in.

One thing differs. The remote lines say "ra:" for radio, and the comment's wording suggests the shared describe writes "tv" whatever the service type is. I'll confirm that. If it does, I'll wrap it in describeTimer, which swaps the first two characters for "ra" when svc_type is 1. A wrapper leaves the timer tests' expectations alone. Teaching the shared describe about radio is the other route, but it would reach into a suite this task isn't about. Because queued() needs describeTimer, it moves into the class as a static.

There's also a name clash. The base probably has a table() that returns records, and the local table() returns strings. I'll rename the local one to tableLines() and build it on the base table(), so the table is read in one place. addTimer keeps its place in the parameter list but takes an "HH:MM" string in place of separate hour and minute. It calls timer(channel, day, hhmm, minutes, name, mode, 3, isRec), sets svc_type afterwards because the builder has no service type, and hands the record to TimerTest::addTimer. The call sites then read like the command lines they test, "20:15" rather than 20, 15.

Now the details that must survive the move. The tuner stays 3, which is why the expected lines say T4. The shared builder has to set name_fixed and cut the name the way the old code did. That matters for "A name of more than thirty characters.rec" and for the quoted name in the timer-list test, so I'll look at it. The shared "today" must also be 2026-12-07, or every "+1" and each 2026-12-08 command date goes wrong. The 1505-minute weekday timer wraps past midnight, so the end time in the description still has to be taken modulo 1440.

I'm leaving every expectation string and every count as it is. If they all still pass after the move, the shared helpers describe and build timers exactly as the old local ones did. The places that need care are the radio prefix, the T4 tuner, the long and quoted names, and the day offsets. Alongside this, the command enum is being lined up with the TIMER_LINE kinds so carry_out can pass the command straight to TimerCommand. The AddTimer and DelTimer tests here should keep exercising that path unchanged.